The plugin's module path lookup and the test host's lookup of a loaded module's file are two separate copies of the same Windows/dlopen code, and they can drift apart. The plugin and the test host should share one platform lookup. The test host should then expose only the recorded plugin module file.

Today the plugin's PluginModulePath carries its own Windows and dladdr branches. The test host's plugin_module header declares a second ModuleFileOf beside SetPluginModuleFile and PluginModuleFile, and its comment says it gives the name the plugin's own lookup gives. That promise only holds while the two implementations happen to agree. I want one ModuleFileOf in the platform layer, in barterbox::platform, declared in platform/module_library.h. PluginModulePath converts its result with ToWideString and keeps the MAX_PATH cap of kMaxPathUnits. The hostsim header keeps only the recorded-file pair and is renamed to plugin_module_file.h so the name says what is left.

Every caller has to move over: the host fixture, the fuzz host, the benchmark and the lifecycle test, including the formatter-vtable check. Each switches its include and calls barterbox::platform::ModuleFileOf. Tests should still pin down that the formatter's module differs from the plugin module file. On Windows it should equal the module that holds AsaApi::GetLogSinks. A lookup that finds no module should give an empty path.